The free functions in the varnel namespace use PascalCase names such as FullPath and ResolvedPath, while the project is moving to camelCase for functions. The naming should be uniform across the POSIX and Windows path code, the file layer and the tests, so callers see one consistent style.

In this file, FullPath makes a path absolute with std::filesystem::absolute and falls back to the input when the result is empty. ResolvedPath tries std::filesystem::canonical and, if that fails, returns FullPath of the path. Nothing here is broken. The only issue is the capitalised names, which clash with the camelCase style being adopted elsewhere, for example startsWith, systemPath and openExistingFile. I rename the two functions to fullPath and resolvedPath and update the internal call from FullPath to fullPath. The bodies stay exactly as they are.

This file probably has a Windows counterpart that defines the same two functions, and both share a declaration. The header and the Windows version therefore have to be renamed together, or the build fails to link. Every caller must follow as well, such as the file layer's FileError construction and replaceFileContent. The existing tests should keep passing unchanged apart from the new names. No new test is needed, since behaviour does not change.